The script VM's int-zero opcode (0x25) writes a whole pointer's worth of zeros into its result. When the result is a 32-bit integer, this clobbers whatever sits next to it. Opcode 0x2A, "no object", is served by the same handler and has to clear a full object pointer. Each opcode should write exactly the width of its own result.

Today execIntZero memsets sizeof(void*) bytes at Result. The no-object entry at 0x2A in GScriptHandlers points to execIntZero too, and that is why the write is pointer-wide. With an int32 destination on a 64-bit build, the extra four bytes overwrite the neighbouring slot. I could have execIntZero choose a width from the opcode, but these are separate operations with separate result types. So I'll give execIntZero a plain int32 store, add an execNoObject handler that stores nullptr through a UObject**, and point the 0x2A table entry at the new handler. Anything else that relies on execIntZero clearing a pointer probably needs a look.

The test should check two things. First, it places an int32 inside an 8-aligned struct next to a sentinel neighbour and steps 0x25. The value must become zero and the neighbour must keep its value. Second, it fills an object pointer with all bits set and steps 0x2A. The pointer must come back entirely null, which catches a half-width write.